Opening or adding a large object file freezes the application. Today the whole file is read at once, and only a busy cursor shows that anything is happening. A file with a few big pictures can run to many megabytes, so the window stops repainting and responding for the whole read. Files of about a megabyte or more should be read while the event loop keeps running. When the read finishes, the document must look exactly as it does after a small file: the same objects, the same undo history and modified state, every frame with its image and mask, the normal pointer, and no leftover progress window. A faulty large file must leave the document untouched and still report what was wrong.

At present, Open and Add read the file synchronously on the GUI thread. The existing test `ALargeFileIsReadUnderTheBusyCursor` pins down only that an override cursor is set during the read and cleared afterwards. Between those two points nothing else runs. No timers fire, nothing repaints, and for a 16 MB file of eight 1024×1024 frames the window simply hangs. The cursor tells the user to wait, but that is all it does.

The cause is that parsing and document mutation are one blocking call. I want to split them. For files above a size threshold, the bytes are parsed off the GUI thread into a standalone sprite list while a local event loop keeps spinning. Once the worker finishes, the result is applied to the document in one step on the GUI thread. The display bitmaps for every image and mask are probably best built on that side too, because they are display resources. The threshold probably belongs with the existing busy-work support, so that both the reading code and the test can refer to it. Small files stay synchronous, since spinning a loop for a few kilobytes only adds reentrancy risk.

One obvious alternative is to keep reading inline and call processEvents, or to show a QProgressDialog. I don't want a progress window. A modal dialog changes what the user sees, and the dialog's own cancel path would need handling. The test will assert that no QProgressDialog child of the main window remains afterwards. Parsing on a worker thread also keeps the document off-limits to the worker. The worker only ever touches its own list, so it never races the UI.

The edge cases mostly concern failure and ordering. If the worker reports a truncated file, or extra bytes after the last object, the document must be exactly as before: the same list, the same current sprite in the dialog, the same one-step history, still modified, and the same caption. The error must keep its current form, with the invalid-file text, a newline, and then the detail of what went wrong and where. This matters because the save prompt has already been answered before the read starts. For Open, the user declines saving, so a failure must not leave a half-replaced document behind. Add must still push exactly one undo step and mark the document modified, and Open must leave no history. While the loop spins, the user could trigger another menu command. That probably needs the actions disabled, or the command made non-reentrant, and I still need to check how the main window routes these actions.

Other pieces must change as well. The threshold constant has to be visible to the tests. The read path in the commands needs its worker-plus-loop branch. The busy cursor must still be restored on every exit path, including errors.

The tests should make the behaviour observable without any timing assumptions. A zero-interval QTimer counts the ticks that happen while the document still holds only its original object. For the large cases at least one tick must occur, and for the 16×16 case none at all. The test first asserts that the written file is on the expected side of the threshold, so the split cannot silently drift. After each read it checks the object names, the history count and modified flag, the dialog's current sprite and combo size, that all eight frames of "big" have image and mask bitmaps of the right side, that no progress dialog is left, and that the cursor is back to normal. A second test cuts a large file in half and appends junk to another, and it checks both the untouched document and the message text.